Diagnostics about data files echo the file's name and the problem text verbatim. A broken or hostile data file can carry control or non-ASCII bytes, and those then reach the designer's terminal and act on it. Diagnostic text should be printable and show such bytes visibly. Separately, tests and tools need a scoped way to capture reported lines while still passing them on to whoever was listening before.

Right now Report joins the file, the line number when it is positive, and the problem into one string, bumps the count, and hands the string to the sink (or prints it). Nothing filters what comes from the data file. Any byte below 0x20 or from 0x7f up is passed through as is, so escape sequences or stray bytes from a data file go straight to the terminal. I'll build the raw string as today, then copy it byte by byte, writing each of those bytes as \x followed by two lowercase hex digits. I cast to unsigned char first so high bytes don't go negative. Sanitizing in Report, not in each caller, covers every path, including the sink. Newlines in a problem message also get escaped, so each report stays on one line. A test should report a name holding ESC and a 0xff byte and check the escaped text, and check that ordinary text is unchanged.

Collector installs a sink through SetSink that records each line and then forwards it to the previous sink, or to std::cerr when there was none. The destructor restores the previous sink, so collectors can nest. The new save-fault tests probably rely on it to read what was reported.